A receiver has no way to learn the sample rate a sender's project runs at when they meet through Tonvia's own relay. A stream from a 44.1 kHz project that is played in a 48 kHz project therefore comes out at the wrong pitch. The sender's rate should reach the receiver through the relay, so the receiver can play the stream at its true pitch. A streaming test should prove this end to end.

The relay's announcement cleaning passes on only the four basic keys. Anything else a peer adds is stripped, and that includes the sender's sampleRate and a receiver's decodes. The streaming test helper Instance also always calls prepareToPlay at 48000. That means no test can set up two peers at different rates. I am letting cleanAnnouncement carry sampleRate, but only when it is a number between 8000 and 384000. It also carries decodes, but only as a short array of short strings. Every other key is still dropped. I want a whitelist with bounds rather than passing extra keys through blindly, so the relay keeps its current habit of re-emitting only what it understands. The relay unit test covers the edge cases: a rate out of range, a rate sent as text, and format lists that are malformed, too long, or hold names that are too long.

On the streaming side, I am giving Instance an optional rate argument that defaults to 48000.0, so the existing tests stay unchanged. The new test connects a 48 kHz receiver and a 44.1 kHz sender to the same session. It then waits for the bridge to list a remote stream and checks that the stream's sampleRate is 44100. This pins down that the value survives the real relay end to end. The playback pitch itself is probably covered elsewhere.